Typing one or two characters into the product search is slow on large price lists. The fast index only helps once the typed text is longer, so a short search reads every product row, checking each column with LIKE, before it can return the first screen of results. This happens even when the first matches are near the start, and it is worst when nothing matches at all. Short searches should answer as quickly as long ones, in the same product-number order, with exactly the same products found. Older files and non-SQLite connections must keep working.

Today findStatement builds a query over sp and narrows it only when ProductSearch::hasIndex holds and ProductSearch::matchPhrase gives a non-empty phrase. Otherwise there is no narrowing. The statement becomes a plain SELECT from sp, with LIKE tests on each search column OR'd together, the pinyin-initials column skipped when the level does not use initials, an order by 编号, and a limit. For one- or two-character input the phrase is probably always empty, so the engine walks the whole table. A search that hits early ends at the limit. A search with few or no hits reads every row. That is the cost I want to remove.

The schema work adds a separate index of short pieces, named by ScaleIndexes::shortProductSearch, and files of this version or upgraded ones carry it. I will use it only when the phrase path is unavailable, and only if the index actually exists. hasShortIndex checks for a SQLite driver and then looks the name up in sqlite_master, the same way the register code checks for its per-customer totals. Non-SQLite connections and files that lack the index keep the old full scan. ScaleIndexes::shortMatch(text) decides whether the text qualifies. If it returns an empty string, nothing changes.

On the short path the FROM becomes the index CROSS JOIN sp on sp.编号 equal to the index rowid. The narrowing is a MATCH on the index with the piece bound as a parameter. CROSS JOIN matters because SQLite keeps that join order, so the index drives and each matching rowid looks up one sp row. A subquery with IN, like the trigram path uses, would also narrow the rows. But ordering by sp.编号 would then likely need the whole match set gathered and sorted before the limit applies. Ordering by the index's rowid lets the rows arrive already in key order. The first limit matches end the query however common the piece is, and an empty match costs next to nothing. Because the join makes the rowid equal to 编号, the order users see is unchanged. The LIKE tests still decide which rows qualify, so the index only narrows, and both paths return the same products.

With a second table in the FROM, column names could become ambiguous. So the selected columns, the LIKE tests and the trigram-path order by all get the sp. prefix. The price and cost column names still come from PriceLevels and the fixed column list, and the typed text stays bound. Whatever consumes statement.orderBy and statement.limit probably just appends them. I should confirm it takes a qualified expression as is.

Tests should pin down several things. One- and two-character searches must return identical rows, in identical order, with and without the short index present. Text where no product matches must return nothing. Pinyin initials must still be honoured. The query plan on the short path must start from the short index and show no full scan of sp and no temporary sort for the order. Longer text must still take the trigram phrase path, and a file without the index must fall back cleanly.